The sound messages in the debug log are always in English. That holds even when the program runs in another language. They say there is no audio device, that a sound file cannot be played and gets a beep instead, or that the audio device cannot be opened again. Other log lines are going the same way. These messages should follow the user's language, so a person reading the log can understand why sounds are silent or replaced by beeps. Only the "[Sound]" tag should stay English, so the log can still be searched by it.

SdlSound writes three messages to the debug log. Each one is built by joining English fragments around a runtime detail. Run reports that no device was opened and gives the library's error. Clip reports a file name and why LoadWav failed. Play reports, once until the device opens again because of reportedReopen_, that the device could not be reopened. Built this way, none of them can be translated: a translator would only see fragments, and the word order is fixed.

I want each message to become a whole sentence with %s placeholders. It goes through language::Tr and then language::Fill with the name and error. The result gets "[Sound] " in front and a newline at the end. The tag stays outside the translated text so it remains a fixed word to search for. This matches what the picture, settings and web sound code are being given. The web sound path already uses the same "cannot play %s (%s): a beep instead" sentence. Sharing that exact msgid means the translator sees it once. I add TRANSLATORS comments where the placeholders need explaining, because a bare %s says nothing about what fills it.

The error strings come from the sound library or from LoadWav. Fill should put them in as they are, so a stray % inside one must not be read again as a placeholder. I should check that Fill handles that. A test should pin down that with the default English catalog the log line is byte-for-byte the same as today's, and that a translated catalog changes only the sentence, never the "[Sound] " tag.